Several movie-related entries in the main window do nothing yet. The Edit menu's "Other Information" item is a placeholder, there is no Video Settings menu for choosing compression or looking at installed codecs, and opening an .avi file through the Open dialog is silently ignored. Users who capture movies need to edit the AVI information texts, pick a compressor, and open a finished movie in the viewer from the same places where they open stills.

Today buildMenus registers "Other Information" through laterItem, so it is inert. The View menu ends with Full Screen, and no menu after it covers video settings. In openCaptureFile, any extension other than bmp or jpg returns early, so an avi ending reaches the same early return and nothing opens. The header is gaining showOtherInfo, showVideoCompression, showCodecs and openMovieViewer, and a private buildVideoSettingsMenu. I wire the Edit item straight to showOtherInfo. That way the menu and the movie toolbar's "otherinfo" button share one window, which is brought forward rather than duplicated.

For the settings menu, I call buildVideoSettingsMenu right after the View menu and before Toolbars, so the menu order stays sensible. Keeping it in a separate function keeps buildMenus short. For the open path, I check for "avi" before the bmp/jpg filter and hand the name to openMovieViewer. Several viewers may be open at once, so each open makes a new one. The extension test still uses the lowercased last three characters, so "MOVIE.AVI" works. Parameter files remain unhandled for now, and I update the comment to say so. buildVideoSettingsMenu itself still has to be written elsewhere. A test should confirm that opening an .avi with mixed case creates a viewer, that bmp and jpg still load as pictures, and that triggering "Other Information" twice leaves one window.